The script runtime has no way for a script to fire a sniper round, and the stats never count sniper shots. Scripts need a trigger that fires a round from the player's scope eye and returns whether a round actually started. Only rounds that start should be counted. The homing round should steer at whatever the scope has locked on.

The sniper round tests so far cover the rounds themselves, such as their orientation, and not how the runtime launches them. I want a FireSniper entry point on ScriptRuntime. It takes a round kind and returns a bool, so a script can tell a real shot from a refused one. It increments Stats.SniperShots only when a round starts. Kinds out of range, like -1 or 6, must return false and leave the count alone. When no slot is free it must also return false without counting. The test assumes that happens after three rounds, which means the slot pool is probably small. I still need to check its size. Kind 1 is the homing round, and it takes its target from SniperTarget. Kind 0 leaves the target null.

The spawn point should be Scope::Eye, built from the player's position, facing and scope pitch. I'd rather reuse that than derive a muzzle position again. The test checks each of these: the rejected kinds, the count after three shots, which slot gets the target, the exact eye position, and the refusal once the slots are full.